The large-file memory bench only builds its 50 MB configuration file as plain single-byte text. Real configuration files also come as UTF-8 with a byte order mark and as UTF-16LE with a mark, and these are the cases where a reader or writer might decode or convert the whole file in memory. I want the bench to run the same four measurements (read an existing key, read a missing section, replace a value, add a new section) for each of these three encodings, with the same file size and layout. That way a memory blow-up on marked or wide files shows up as clearly as it does on plain ones.

Today `writeLargeFile` takes only a path. It writes about 1 MiB of "\r\n" pairs at a time until the file is 50 MB less the tail, then appends "[Tariff]\r\nPeak=0,50\r\n". `main` writes that file once and prints its size. It measures the idle peak, then runs the four calls through `measured` and `print`. Every figure therefore comes from a file with no mark and one byte per character. Any separate path the reader or `IniFile` takes for marked or UTF-16 text is never measured, even though that path is the likeliest place for a full in-memory conversion.

I will give `writeLargeFile` two more parameters: the mark bytes to write first, and a flag saying whether the text is UTF-16LE. A small local lambda encodes ASCII text by appending a zero byte after each character when the flag is set. That is enough, because the tail and the line breaks are pure ASCII. Both the tail and a reusable piece of 2^18 encoded line breaks go through the lambda. The piece is written repeatedly until the space left for filler is used up. The mark is counted in the budget, so every variant stays exactly `kFileBytes` long. The file is still written in pieces and never assembled in one string. If the bench held a 50 MB copy itself, it would distort the peak figures it exists to report. The old loop also advanced its counter by the full chunk even on a short final write. A plain remaining-bytes countdown is easier to check.

The most natural alternative is a separate bench per encoding. That would triple the setup code for nothing. Instead I will use a small `Encoding` record holding a name, a mark and the wide flag, and loop over three values: code page with no mark, UTF-8 with EF BB BF, and UTF-16LE with FF FE. The idle baseline does not depend on the file, so I will measure it once before the loop. Inside the loop I rewrite the file for each encoding before its four measurements. This matters because the two write measurements change the file, replacing the Peak value and adding an Other section. Without the rewrite, the next encoding would start from a leftover file in the wrong encoding. The printed size line gains the encoding name so the three blocks of output can be told apart.

The edge case I care about most is UTF-16. The filler must never cut a two-byte code unit in half. In the wide case the total, the mark and the tail are all even, so the remaining count stays even. The piece length is also even, so every write ends on a unit boundary and the tail begins on an even offset. In the single-byte cases the remaining count can be odd, so the last piece can end on a lone CR just before "[Tariff]". The old writer did the same, and I will check that readers still find the section.

The reader and writer presumably have to handle these marks and the wide encoding without loading the whole file. If they do not yet, that work is elsewhere and still needs a look. This file only exercises it.

What the bench has to pin down: for each of the three encodings, all four calls report ok. The read of Tariff/Peak returns "0,50", and the missing-section read comes back empty. The peak memory above idle stays small and similar across encodings, rather than growing toward the 50 MB file size for the marked or wide variants.